The map editor cannot record a sequence of editing actions and replay it later. To repeat an edit, or to reproduce a bug, a user has to click through every step again by hand. The "Nahrát makro" menu entry should record menu commands and mouse actions into a file, and show as ticked while recording is on. "Přehrát makro..." should play such a file on the open map, and "Zpět" should undo the whole playback as one step. Recording a random seed should keep replays repeatable. A file that cannot be written or read should produce a message.

Today `EditorSession::Run` checks `IsWired` and then dispatches each command straight to the palettes or to its own switch. Mouse presses, moves and releases go directly to `Mouse()`. No single place sees a user action from start to end, so nothing can capture actions. I will keep the whole dispatch body as a private `RunCommand` and make `Run` a thin front. `Run` handles RecordMacro and PlayMacro itself, through a file dialog with its own setup. Every other command goes to `RunCommand` directly when no recorder is active. When a recorder is active, `Run` wraps the call with `BeforeCommand` and `AfterCommand`. Playback can then call `RunCommand` without recording itself.

A command can end the recording partway through, for example by loading another map. So I hold the raw recorder pointer and call `AfterCommand` only if `macro_` still points to the same recorder. A macro belongs to the map it was recorded on, so `LoadMapFiles` stops recording, and so does a clean close. A new map of a given size is logged with its width and height so that playback can recreate it. `IsChecked` reports `Recording()`. Starting a recording seeds the random source, and "Zpět" should not reach back past that point. Otherwise a replay would start from a different state.

The mouse hooks record Press, Moved and Release. `MouseTools` has to remember the last cell under the mouse, probably so that moves are stored as cells rather than pixels. A test should record a short sequence, play it on a fresh copy, and compare the maps. It should also check that one "Zpět" removes the whole playback, and that a failing action keeps the earlier changes as a single undo step.